When an item's first page is read again while its earlier rows still sit in a waiting batch, new rows are just appended to that batch. The same file can then appear twice and be indexed twice into its item. The batch should instead hold each item's files once, as they stand now.

Today `append_to_waiting_batch` takes the queue mutex and finds the batch among the entries not yet taken by the consumer. It skips the front if `front_taken`. It then pushes every new row onto `batch->files` with no check for what is already there. `FillLane::queue_rows` uses this to merge a burst of reads into one batch. If an item's PDF is replaced, or its page is pushed again after being forgotten, the item's old rows stay and its files get listed twice. I want the newer rows to stand for the item whole, so I drop the batch's rows for any item the new rows touch. I don't dedupe by path, because a file the item no longer has would then stay listed.

What counts as an item belongs to the caller, so the function takes an `itemOf` callback, and `queue_rows` passes `row_item_key`. I build the set of item keys before taking the lock and erase matching rows only once the batch is known to still wait. A batch already taken must stay untouched and the rows must be left as they were.

The test should pin three things. Other items' rows keep their place and the replaced item's rows come last. The new rows end up empty. A taken batch refuses the append.